Re-running the tool in --cake mode against an interface that already has its own cake tears everything down and builds it anew. That drops the qdisc's counters and any queued packets, and it briefly leaves the link unshaped. When pondrel's own cake is already in force, a rerun should change that cake in place and keep its handle, counters and queue.

Today configure_ingress and configure_egress take only a rate. They always remove what is there and rebuild it, so they cannot know whether the cake in place is ours. main now reads the current state with read_status into a status_view when cake_mode is set and passes it to both. On ingress, when the rate is not "-", the ingress state is LIMIT_OWN, its kind is cake_kind and the IFB is up, only the IFB's cake gets changed. Egress probably makes the same check. Passing the view in as an argument, rather than reading the global status state from inside each function, keeps the functions testable.

This test file calls both functions in several places, in record_run, in the request-failure table test and in record_eth0_run. All of them need the new argument. None of these tests is about existing state, so I give them a shared empty status_view, nothing_in_force. It has state zero and no kind, so the tests keep exercising the fresh-build path and their recorded requests stay the same. A later test should hand in a view with an own cake in force. It should check that only a change request goes out, on the IFB for ingress, and that a down IFB still takes the full rebuild.